Reading xs:double values is slower than it needs to be. Every value, even a short one like "3.5" or "120", is checked for the lexical form and then handed to the library's general number parser. Documents full of numbers feel this on load. I want ordinary doubles to parse faster, with exactly the same results as now: correctly rounded values, a signed zero for zero input, infinity or zero when the value is out of range, and the same malformed-value error for bad input. INF, -INF and NaN must behave as they do today.

Today r8FromString trims the text according to the whitespace rule and handles the INF, -INF and NaN spellings. It then runs IsDecimalLexical over the string. That function checks the grammar and reports only whether the mantissa is non-zero and the decimal position of its first significant digit. Then it strips the sign and calls std::from_chars on the rest. Every number is scanned twice, and the second scan is the general, expensive conversion, even for short values that a single floating-point operation could produce exactly. The only work the first scan does beyond validation is decide whether an out-of-range result means infinity or zero.

I want the first scan to pull out enough structure to skip from_chars in the common case. I'll replace IsDecimalLexical with a ParseDecimal that fills a DecimalParts record. It holds the sign and the first up to 19 significant digits as a std::uint64_t; 19 digits always fit. It also holds whether any dropped digit was non-zero, a decimal exponent such that the value is mantissa times ten to that exponent, the magnitude the old code computed, and whether the number is non-zero. Leading zeros are skipped in both the integer and the fraction part. Integer digits past the nineteenth shift the exponent up, and fraction digits kept shift it down. The exponent accumulation keeps its existing cap at 100000000, so huge exponents cannot overflow.

With that, r8FromString can use the classic exact fast path. Suppose the mantissa is exact and below 2^53, and the exponent lies in -22..22. Then the mantissa converts to double exactly, the power of ten is exactly representable, and one IEEE multiply or divide gives the correctly rounded result. That is the same value from_chars would give. A table of 1e0 through 1e22 serves the lookup. I'm not writing a full Eisel–Lemire or bignum converter: it would be a lot of delicate code for the rare cases, and from_chars already handles those correctly. Everything outside the fast path still goes through from_chars. Only the range-error branch changes, to test magnitude > 0, which matches the old condition once zero is handled. One assumption I'll note: the fast path relies on plain double-precision arithmetic in round-to-nearest mode, not extended-precision intermediates. That probably holds on the targets we build for, but it's worth confirming.

There are edge cases. A zero mantissa now returns early, giving -0.0 for "-0", "-.0e7" and similar, so from_chars never sees it. The magnitude for values like ".05" has to agree with the old firstNonZero arithmetic: -1 there, and the number of integer digits from the first non-zero one when the integer part is non-zero. Trailing zeros beyond nineteen digits keep the mantissa exact. Non-zero ones don't, and they force the fallback. Malformed forms must still be rejected: a bare ".", "1e", "e5", a second point, and trailing junk. The sign was already read by the parser, so the final negation uses parts.negative rather than looking at s[0] again.

Nothing outside this conversion seems to need changing. The public signature and the ThrowMalformed messages stay as they are. I'll check whether any other caller relied on IsDecimalLexical, since it goes away.

Tests should compare the fast path against from_chars around every boundary. Mantissas of 2^53-1 and 2^53 should be tested, as should exponents 22 and 23, -22 and -23, and inputs longer than nineteen digits, both with only trailing zeros and with a non-zero tail. Cases like "0.0012", "+.5", "-0" and "0.0e5" belong in the set, along with overflow to infinity and underflow to zero such as "1e400" and "1e-400", and the malformed inputs listed above.